When a write batch on the catalogue writer thread partly fails, the failure is silently lost: jobs proceed and their committed callbacks fire as though everything was saved. The owner of the writer needs to be told, with a reason, so the loss can be surfaced or acted on.

Today the Writer takes only a path and an OpenedHandler. Its run loop executes each queued job against the Database, commits if the batch is batched, and then invokes each job's committed callback. Nothing asks the database whether any write inside the batch went wrong. I'll give the constructor an optional third argument, a handler taking a reason string, defaulted to empty so existing callers keep compiling. After the jobs run and any commit, the loop will pull the accumulated error from the database via takeWriteError and call the handler only when the string is non-empty and a handler was supplied.

Reporting once per batch rather than per job keeps the job signature unchanged, and "take" should clear the error so it isn't reported again next batch. That clearing behaviour in Database probably needs confirming. The handler runs on the writer thread, so callers must marshal to their own thread. Tests should cover a failing write triggering exactly one call with a reason, a clean batch triggering none, and an absent handler not crashing.